Firing an employee currently changes that person's assignments in ways we cannot accept. If the firing date lands before the end of an assignment that has already finished, that past assignment gets shortened, even though timesheets and pay sheets were built from it. Any assignment that starts after the firing date is deleted outright, along with its rate changes, even when it is already under way. Firing should end on the last working day only the assignments still in force. When the date contradicts a finished or later-starting assignment, it should be refused with a message naming that assignment. Nothing should ever be deleted.

Today `fire` does two things to assignments. First it selects every assignment of the employee with `date_from <= :d` and either no end or `date_to > :d`, sets `date_to` to the firing date, and writes a "close" audit entry. Then it selects every assignment with `date_from > :d` and deletes it, together with its rows in `assignment_rate_changes`, writing a "cancel" audit entry. The first query never compares against today. An assignment that ended weeks ago, but after the chosen firing date, gets its end moved earlier, which rewrites a period that was already paid. The second query does not care whether the assignment has started, so a wrong date can erase one that is running now or one that was deliberately planned.

Both problems come from the same assumption: that the firing date is always right and the assignments should adjust to it. When the two disagree, the date is the more likely mistake, and the person doing the firing should decide which one is wrong. So instead of silently adjusting, I want to refuse with a 422 and a `firing_date_conflict` code that names the assignment as "Объект · Пост" with its dates, and attach a `fired_at` field message so the form can point at the date.

I'll load the employee's assignments once, joined to sites and posts for the place name and ordered by `date_from, id`, and check them before writing anything. The first assignment that contradicts the date is the one reported. There are two conflicts. The first is an assignment starting after the firing date. Its explanation and hint depend on whether it has begun (`from <= today`): a begun one means the last day can be no earlier than its start, and a planned one has to be dealt with before the firing. The second is an assignment that is over (`to < today`) and whose last day falls after the firing date. An assignment ending exactly today is not over, so it can still be closed earlier. An alternative would be to keep deleting future assignments but spare past ones. I reject that because deleting planned work as a side effect is exactly what should not happen, and with a refusal nothing is ever removed.

Once the check passes, closing gets simple. I skip anything with an end on or before the firing date. Everything left is either open-ended or reaches past the date, and after the check it must be in force on the firing date, so I set its `date_to` to the firing date with a version bump and a close audit entry that records the old end. The firing date may lie in the future, and assignments starting between today and that date are then also closed on it, because they begin by the last working day. The check also runs after the version check, which keeps the stale-version response ahead of it.

The employee audit entry keeps `assignments_closed`, which is now a plain counter, and drops `assignments_cancelled` because no cancelling happens any more. The comment on `fire` needs rewriting to say that only assignments in force end on the date and nothing is deleted. Any client that reads the cancelled count, or relies on deletion during a firing, probably needs a look.

A test should drive a table of cases relative to today, with two posts on different sites so a refusal names the right one. It should cover: a past firing that closes an open assignment; an already-ended assignment left untouched; one ending before the firing date kept while a later one is cut to the date; a finished assignment ending after the date, which is refused; a date before a running assignment's start, which is refused; a not-yet-begun assignment, which is refused rather than dropped; and a later firing date that also closes that planned assignment. For each case it should check every assignment's end afterwards, and for refusals which assignment was named.